The window's tests do not build or run on Windows, and the program gets paths wrong there. The tests include POSIX headers and use pipes, open/ftruncate and an `env -u DISPLAY` child process. The window passes paths to the core in the ANSI code page, which turns Chinese names into question marks and cannot hold Chinese and Korean together. We want the window and its test suite to work on Windows as they do elsewhere. Paths in any script should reach their files. Where a Windows test cannot apply, it should say why it is skipped rather than fail to compile.

Today the run tests include fcntl.h, sys/stat.h, sys/wait.h and unistd.h with no condition, so the file cannot compile on Windows. Three tests depend on POSIX. The stop test feeds the run from a named pipe. The save-dialog listing test makes a 217 MiB sparse file with open and ftruncate. The no-display test launches the program through `env -u DISPLAY` and reads WEXITSTATUS. I put the headers behind `#if !defined(_WIN32)`. The pipe test and the display test get a SKIP_ON_WINDOWS with a reason and an `#if` around their bodies. I'm assuming platform.h supplies that macro. Windows has no display to remove, and a named pipe there works nothing like a FIFO, so porting either test would prove little.

The big-file setup doesn't need POSIX at all. I can write an empty file and grow it with std::filesystem::resize_file. On most file systems that leaves a hole, so the test keeps its point without using real disk space. Filesystem calls need a path object, and on Windows a std::string is read in the ANSI code page. So I pass the UTF-8 names through test::PathOf, for the big file and for the "文件夹 1" directory alike. Probably PathOf builds a path from UTF-8 on every platform, but I still need to check that.

The real bug is in PathBytes and PathText. QFile::encodeName gives native 8-bit bytes, and on Windows those are the ANSI code page. The core turns paths into UTF-16 itself and expects UTF-8 on Windows. On Windows, then, PathBytes becomes plain toStdString and PathText becomes a UTF-8 decode. Elsewhere encodeName and decodeName stay as they are, because native bytes are correct there and a non-UTF-8 locale must keep working. I want a test that pins this down. It puts a mixed Chinese and Korean folder name with spaces into both the path box and the save answer, runs 按钮_去除重复, and expects the deduplicated output at the Korean-named file. It also checks for no messages and a status summary whose byte counts match the CRLF input: 9 bytes in, 6 out, one duplicate removed.

On Windows QFileDialog reports directories with forward slashes, while c.folder has backslashes. The first-save-dialog test therefore compares against QDir::fromNativeSeparators(c.folder). That call changes nothing on POSIX.

Translations get built into the program's resources on Windows. So the Chinese standard-dialog test should skip only when the file is missing from both ":/mirelant/translations/qtbase_zh_CN.qm" and Qt's translations folder. The skip message can still name the folder.

Several other places also need attention. The save dialog on Windows writes HKCU\Software\QtProject when it is destroyed, and the program shouldn't keep anything between starts. There I keep finished dialogs hidden for reuse and remove the key if the dialog created it. A thread_local helper pool crashed detached runs, and that wants its own test running remove-duplicates and shuffle on a large input. One number-box test used a string that overflows its box in Windows fonts, so it needs a shorter number. Each of these stays outside this file.